When a save of settings.json is killed partway, it leaves a hidden staging file next to the settings, and these pile up across runs. At startup the app should remove those leftovers, and only those, without touching anything a user or another tool put there.

Today `load_app_state` reads the settings file and moves an unusable one aside, but nothing cleans up after the atomic writer. When a named-staging save dies before its rename, for example from a signal, the ".kelvanto-<hex>.tmp" file stays in the settings folder for good. The writer's name format sits inside `temporary_name` in the atomic-write code, so I want that code to own the matching rule. I'll pull the prefix, digit count and suffix into constants and expose a predicate for them. The settings store then only walks the folder and asks that predicate about each name, rather than repeating the pattern with a looser check such as prefix plus suffix.

The match has to be exact: the precise length, exactly 16 lower-case hex digits, and the case-sensitive ".tmp" suffix. Anything only close to that is left alone. An entry with the right name is removed only if its `symlink_status` says it is a regular file, so directories and symlinks named that way stay, and a link's target is never followed. I use `unlink` rather than `fs::remove` so a directory can never be taken. Errors while iterating just end the sweep, because cleanup must never block loading. When the path has no parent, the folder is ".". The test should cause a real killed save (a forked child under RLIMIT_FSIZE that dies of SIGXFSZ), add an older leftover, and check that only those two files go while every look-alike, the directory and the symlink stay unchanged.